The Options dialog cannot be used from the keyboard alone, and screen readers get little out of it. The two settings links (mouse settings and game-controller settings) can only be clicked: Tab never reaches them, and neither Enter nor Space opens them. Enter, Escape and the initial focus need to behave as they do in any dialog, every time it opens. Screen readers should announce each focusable control by its visible caption, in the chosen language and without access-key markers. This applies to the About window too. People who cannot use a mouse, or who rely on a screen reader, need this to change settings.

Right now the dialog builds its two settings links as plain QLabels. It underlines and colours them, gives them a pointing-hand cursor, and installs the dialog as an event filter on each of them that reacts to mouse clicks. The tab chain set in BuildWidgets runs from the first combo through the check boxes to okButton, applyButton and cancelButton, and stops there. The current test even asserts that mouseSettingsLink has Qt::NoFocus, so a keyboard user cannot reach either link. Nothing sets accessible names on the combos either, so a screen reader has nothing tying a list to the caption next to it.

I am making each link a small label subclass, LinkLabel, that emits an activated signal on a click and on Enter or Space when it has focus. OptionsDialog then connects that signal to openLink_ with SettingsLink::Mouse or SettingsLink::GameController. This replaces the mouse-only event filter, so mouse and keyboard share one path. I could add key handling to the dialog's existing filter instead, but it would have to tell which label has focus and stop the key from reaching the default button. A widget that owns its own activation is simpler. The links get Qt::TabFocus and not StrongFocus, so clicking a link does not leave a focus frame on it. The test checks that policy exactly. I am moving the setTabOrder chain after the labels are created and adding both links at the end, so the order of the controls that were already there stays the same.

For screen readers, a NameForScreenReaders step runs at the end of Mirror. That way names follow a language change. It names each combo after its caption label: the five rows map to labels 0–3 and label 5, since label 4 is the credit. Every name is the caption as shown, with any "&" access-key marker stripped. The joystick picture is not focusable but should carry an accessible description. The About window needs the same treatment, and its initial focus should land on its scroll viewport.

There are a few edge cases. If Enter is pressed while an editable combo has text typed but not picked, the typed text has to be committed before OK runs. In the test, "Button 4" typed into the middle list and "7" in the speed list both end up in the saved file. Escape pressed inside a combo's line edit must still close the dialog the way Cancel does, not get swallowed by the editor. Enter on a focused cancelButton must mean Cancel, not the default OK. Enter or Space on a link must open the settings program without closing the dialog or writing the settings file. After the dialog is closed with focus on a later control, opening it again must put focus back on the first combo. The project's key handling still needs a look to confirm where each of these keys ends up.

The tests need to pin all of this down. The renamed tab-order test should list all twelve stops and check that the labels that are not links, including joystickPicture, stay NoFocus. A parameterised cancel test should drive Escape from accelerationBox and speedList and Return from cancelButton. Each case should check that the dialog is hidden, that no settings file exists, and that after reopening the picked "2" is still shown with Apply enabled, as the Cancel button leaves it. Another test opens both links with Return and Space under a fake XFCE launcher. It checks that focus visibly changes the grab and that the two launches are recorded in order.

The last test is a names test, parameterised over English.lng and Italiano.lng loaded from the resources folder. It walks every visible, tab-focusable control without a focus proxy in both the dialog and the About window. It expects a non-empty name with no "&" followed by a non-space character. It also checks that the speed combo's name equals the speed label's text.